The prediction window, the statistic window and the assistant filter window all show their grids through the same two shared query objects in the data module. When two of them are open together, building a table in one replaces what the other window's grid shows, so its trend or summary grid silently shows the wrong data. Separately, after a verification run that yields no rows or stops early, the summary table and chart still show the previous run's results. Each window should keep its own data, and the summary should always match the rows currently shown.

Today the prediction form's trend grid, distributingDBGridEh, is bound to DataMod->tmpStatistic, and the summary grid DBGridEh1 is bound to DataMod->tmpQuery. BuildTrendGrid, NextDrawingRowCells, the cell-click handler, ClearNextDrawingsNumbers1Click and getnumSpeedButtonClick all read and rewrite tmpStatistic directly. BuildVerificationSummary fills tmpQuery. The statistic form's page grids and detail grids use the same two objects, and so does the assistant filter's DBGridEhFBase. Whichever window writes last decides what every bound grid displays, so the windows interfere with each other as soon as two are open.

The simplest fix would be to add more shared queries to the data module, one per window. That still ties each window to a global slot, though, and it breaks again if two instances ever exist. I would rather give each form its own queries as members: DataSource for the trend table and tmpSource for the summary table, both built on DataMod->daConnect so they read and write the same database as before. The constructor's initializer list creates them, and every reference to tmpStatistic or tmpQuery in this form moves to the members. The tmpValidation query stays shared, since only this form's validation grid uses it.

Owning the queries brings a lifetime problem. Members are destroyed when the form's destructor body finishes, but the grids are child widgets, and the QDialog base deletes them later. Until then each grid would hold a pointer to a query that no longer exists. To avoid that, the destructor detaches distributingDBGridEh and DBGridEh1 with setQuery(nullptr) before anything else happens. The statistic form does the same for its grids and the assistant filter form for DBGridEhFBase, which needs a new destructor. The header has to declare the new members. The statistic form's PageWork currently disables and enables controls on tmpStatistic, so it needs to take the table as a parameter. The benchmark helpers that read tmpStatistic have to use form.DataSource or daConnect, which probably means DataSource is public.

The stale summary has two causes. BuildVerificationSummary returns at once when the source is inactive or has no rows, so the old chart and table stay up. Verify also calls it only at the very end, so the early returns skip it: the empty-lines branch, the too-few-drawings message and the other error message. I plan to drop the early return, so that no rows give an empty chart and a summary of no values. I will wrap the call in a small lambda and run it on the empty branch and right after progress.Close(), before any message return. Moving the call rather than copying it keeps one definition of the arguments, "Correct Count" and CorrectCountColumn(g_iMatch).

Removing the guard also removes the Active() check. On the empty branch the validation query is reopened first, so it should be active. On the later path I still need to check that the query is open whenever the summary runs and that RecordCount on an inactive query behaves sensibly. SummarizeValues on an empty list needs a look as well, to confirm it yields rows or an empty table without failing.

Tests should cover several things. Building the trend grid in the prediction form must leave the statistic form's DataSource contents unchanged, and the same must hold the other way. After a verification with rows followed by one with no lines, the chart and the summary table must be empty. A run that ends with the too-few-drawings message must still refresh the summary. Closing and destroying each form must not touch freed queries, which a sanitizer run would show.